When speaking aloud on a machine without a sound card, vemora-say lets the audio libraries print their own raw messages (ALSA's "ALSA lib ..." lines and the like) to standard error around our error line. The result is noisy and confusing. By default it should print one short error line. Users who want to know why no sound plays should be able to ask for the libraries' details with a --verbose option.

Today speakAloud creates an AudioPlayer and throws SayError("no audio output available (write to a file with -o instead)") when Init() returns 0. Anything SDL or ALSA prints goes straight to standard error, so the user sees library chatter next to our message. I will route those messages through our own handling with a CaptureAudioLibraryMessages call that takes the verbose flag, made before the player is constructed so that Init's output is caught too. I have to check what that routine does with the captured text when verbose is off. Without verbose, the error says "--verbose tells why". With verbose, I fold AudioLibraryDetails() into the SayError after a colon and newline. I strip one trailing newline first, because the error printer probably adds its own. If there are no details, the message is left bare.

SayOptions needs a verbose field, the parser needs a --verbose option, and the usage text needs a line for it. SpeakText passes options.verbose down; the file-output path does not use it. A test should force SDL_AUDIODRIVER=alsa, skip when a sound card exists, and expect exactly the one-line message on standard error. With --verbose it should expect "vemora-say: ALSA: " and "SDL: " lines, and no raw "ALSA lib " text.